Montgomery multiplication on 64-bit words is slower than it should be for large moduli, and a few paths are heavier than needed. When the block assembly path runs, the full product is built block by block with quadratic cost, even at sizes where splitting the product would pay off. The 512-bit case on the product-scanning path has no dedicated code for plain x86-64. The portable reference path compiles a separate copy for every size, though it only serves as a check for the tests. Mul and Sqr must keep their exact results, with the final subtraction still branch-free.

Today TMont64::Mul, when wordAsm is set and n is a multiple of 8, builds the double-length product with MulBlocksX over 8-word blocks. It then reduces with RedcBlocksX and finishes with Final. The product is schoolbook, so its cost grows with the square of n. For the larger moduli, such as 32 or 64 words, a Karatsuba split should beat it. I want to call Product64 there, which splits recursively until the pieces are 8 x 8 blocks and then uses the block kernel. The reduction and Final stay as they are, so only how T is filled changes. I need to confirm that Product64 copes with every multiple of 8, not only powers of two. For n = 24, the halves are no longer multiples of 8, so it has to fall back cleanly. I also need to confirm that the temporaries it uses fit in the scratch space behind t. The shared header now provides a 4096-byte, non-cleared product scratch for this, and every word in it has to be written before it is read.

The product-scanning path handles n = 16, 32 and larger through the templated MontMulScan and MontSqrScan. n = 8 falls to the generic case. I want a dedicated 8-word Montgomery product and square on the base x86-64 instruction set, MontMulScan8 and MontSqrScan8. They return directly, because they do their own final step into out. I guard them with __x86_64__ so that other targets keep the existing switch unchanged.

The non-scanning fallback instantiates MontMulK and MontSqrK for sizes 4, 8, 16, 32 and 64, plus a runtime-n default. That path only matters as a reference the tests compare against, so its speed is irrelevant. Six instantiations per function add compile time and code size for nothing. I collapse each to the single runtime-n call. The results cannot change, since the default form already computes the same thing.

Final subtracts m from v with an __int128 borrow loop, then selects v or the difference by a mask. That way the choice depends on no branch on possibly secret values. I replace the loop with AddSubWords<true>, which returns the borrow. On x86-64 it is a single sbb chain, four words per step. It steps its counters with lea, dec and jrcxz so the carry flag survives, and it has a plain loop elsewhere. The keep mask stays borrow AND no top word, negated to all ones. AddSubWords allows r to equal a or b, but Final still requires that out is not v. The select reads v after out is written, so aliasing would break it.

Edge cases include n below 4, where the four-word loop never runs and only the head words go through. n = 0 must return a zero borrow. n equal to 4 or 8 runs entirely through the four-word steps. The borrow has to leave the asm as exactly 0 or 1 so that the mask arithmetic holds. The block loop exits through jrcxz after a lea, which leaves the flags alone, so the carry survives.

The tests should compare AddSubWords, both add and subtract, with a plain loop for every n from 0 to 13, in place and out of place, on carry-heavy patterns, checking both words and carry. They should compare the 8-word scanning product and square on x86-64 with the row-by-row reference. They should compare the Karatsuba-backed Mul with the reference at sizes that exercise the recursion. The 16-word square needs its own test on words that are mostly all ones, since that is where carries travel furthest. The doubling-and-squares helper should be checked against its portable form.